The gallery test fixture's ffmpeg command, which builds a sample video for the photo library, does not match the project's formatter output. Other test files are already being reformatted. This one should be brought into line as well, so that formatting checks pass and later changes stay small, with no change in behavior.

The fixture builds a temporary library: JPEGs under "Saved Photos" and "旅行", then a 75-second 160x120 test clip named IMG_1010.MP4, made by running ffmpeg through std::system. If ffmpeg fails, it prints a note that the grid will show no video. The string concatenation starts right after `std::string cmd =` and its continuation lines align under the first literal. The project's formatter, probably clang-format with a wide column limit, lays this out differently. The neighbouring test files are being reshaped the same way, with breaks after `=` and one argument per line where the list overflows.

So I only move the break to just after `=` and indent the three pieces one level. The literals, quoting, output path and redirection stay byte-identical, so the command runs exactly as before. Nothing else in the file needs to change. No new test is needed: the existing gallery tests would still cover this, and a clean formatter check would show the layout is correct.